The scanning dialog cannot be stopped. Once a drive scan or an advance search starts, the user has to wait for it to finish. Escape is swallowed, and the F-keys only show a warning that the operation cannot be stopped. The dialog also gives no sense of how long the scan has left.

Users need a way to cancel a long scan from the dialog itself, with a button or with Escape, and they need an estimate of the time remaining next to the bar. The double space in the "Scanning  NTFS Drive" title should also become a single space.

Right now CScanningDlg lays out the six counters, the phase line and the bar. It installs a CBusyKeyFilter with kCannotStopText, which swallows Escape and Enter. The worker already carries a stop request, because Run returns the negation of StopRequested() and the notice relay is given worker_->Stop(). So nothing stops the scan except the missing way for the user to ask.

I'll add a Cancel button in a bottom row beside an estimate label that CTimeLeft fills from the bar. I'll also route Escape through the key filter's escape action to the same OnCancel slot. OnCancel only calls RequestStop and disables the button. It does not close the dialog, because the scan checks the request between records and OnWorkerFinished already closes the dialog when the worker ends. Closing at once would leave the worker running under a dead dialog. Disabling the button keeps repeated clicks harmless. The button must not be auto-default, so that Enter, which stays swallowed, cannot trigger it. The close warning changes to kStopBeforeClosingText.

The tests should pin several things. Enter leaves the dialog open. Escape sets StopRequested but keeps the dialog visible. The F-key warning now reads "Stop Current Operation Before Closing Miravel NTFS". The title comparison in the drive-choice test needs the single space.